The "Restore defaults" button in the appearance picker dialog, like the quick settings "More" button, is sized to its label. With a long translated label the text runs right up to the button frame. These buttons should keep visible padding between the label and the frame in every locale, including RTL ones such as Arabic and Urdu.

Today AppearancePickerDialog builds `_restore` as a plain QPushButton from `buttonText(texts.appearanceRestoreDefaults())`. The grid centres it with Qt::AlignCenter across three columns, so its width comes from the style's size hint. The style adds only a few pixels around the text, and a long localized label uses them up until the ink touches the frame. Setting a stylesheet or fixed width here would fix one button only. The same problem hits the quick settings `_more` button and the report page's submit and copy buttons. So I want one QPushButton subclass, RaisedButton in ui/core/raised_button.h, that owns the text padding, and I swap it in at each site. The existing `clicked` connection and the QPushButton-typed member should still work if RaisedButton derives from QPushButton; the header needs a check on that.

For the test, I grab the restore and more buttons under en, ar and ur. I find the horizontal extent of pixels whose lightness differs from the fill by more than 60 and require at least 14 pixels of margin on each side. That needs the dialog and panel to expose restoreButton() and moreButton() accessors, which probably still need adding.